The test about saving with nothing loaded, unopenable files and loading also runs a full save-and-reload round trip at the end, which its name does not describe. Each test should check only what its name promises, so a failure points straight at the behaviour that broke.

Right now the test checks that saving with nothing loaded writes no file, that files which cannot be opened report why, and that a load leads to one rebuild (rig.hooks.rebuilds equals 1) and then compares equal to its source (rig.compare(path) is 0). After that it goes on: it saves to out.txt under rig.dir, snapshots rig.config, loads out.txt again, and expects the snapshot to match and rig.compare(out) to be 0. That tail is a separate property, round-trip fidelity, and the test name says nothing about it. If it fails, the report blames the wrong behaviour.

I will end the test at the compare against path and drop the round-trip part entirely. I am not renaming the test to cover the round trip, because the name is already long and mixes several claims. Round-trip fidelity is still worth checking, so I need to look at whether another test already covers it. If none does, it belongs in a test of its own with a matching name. The remaining assertions, including the single-rebuild count, stay as they are.